The test fixture code that writes shapefiles or opens rasters holds GDAL datasets through raw pointers and closes them by hand. When an assertion fails partway through, the early return skips the close, so the dataset leaks and the file may stay unflushed. Datasets should always close.

In AMultipointLayerWithZGetsAMultipointAtZeroHeight, the fixture block creates the shapefile with driver->Create into a raw GDALDataset*. It then runs ASSERT_NE and ASSERT_EQ checks on the layer and the NAME field, and only calls GDALClose at the end of the block. A gtest ASSERT returns from the function on failure, so any failure after the create skips GDALClose. The dataset leaks, and the shapefile is probably left half-written for later checks. I could put GDALClose before every assertion or add a scope guard, but GDALDatasetUniquePtr is GDAL's own owner for this and closes the dataset on every exit path. ASSERT_NE(ds, nullptr) still compiles, because unique_ptr compares against nullptr.

The block's braces matter here. The pointer is destroyed at the closing brace, so the shapefile is still flushed and closed before the script reads it. That is the ordering the explicit GDALClose gave. The WriteShapefile and WriteSites helpers and the raster reads in Oracle, Points and ScanOfCell use the same pattern and should get the same treatment. In those, GDALOpen results go through GDALDataset::FromHandle, and GDALOpenEx becomes GDALDataset::Open. Behaviour on passing runs does not change, so the existing tests passing unchanged is the check.